The test harness can host only one copy of the libretro core at a time. Its callbacks go through a single static current host, so a second host would take over the first one's callbacks. That leaves us unable to test what a front end does for run-ahead, or across sessions: save a state in one copy of the core, load it into a separate copy that sits at other addresses, and check that both produce the same pictures and audio from then on. Two independent hosts need to run side by side in one test.

LibretroHost dlopens the core at KAPLOR_LIBRETRO_PATH and sets a class-static `current` pointer to itself. The static callbacks it hands the core (environment, log, video, input and the others) all work through `current`. Constructing a second host overwrites that pointer, so the first core's frames and input queries would land in the wrong object. On top of that, dlopen of the same path would probably return the same handle, so the two hosts would not even be separate copies.

I'll turn the class into a template on an int instance number. Each instantiation then has its own `static inline current` and its own set of static callback functions, which the core can still take as plain function pointers. I considered passing context through the callbacks instead, but the libretro callbacks carry no user pointer, so separate static storage is the simplest way to keep them apart. The constructor gains an optional core path that defaults to KAPLOR_LIBRETRO_PATH, so a test can load a file copy of the .so at different addresses. An alias `LibretroHost = BasicLibretroHost<0>` keeps existing tests compiling unchanged. Inside the class, the self-references just use the injected class name.

The test copies the .so to a temp file and creates a `BasicLibretroHost<1>` on the copy. It saves a state from the first host partway through a scripted run and unserializes it into the second host, which has been running elsewhere. Then it requires identical pictures every frame and identical audio afterwards. Two hosts with the same instance number still share `current`, so callers must give concurrent hosts different numbers.